The reader handshake loop, which takes an output's connection mutex and makes every connected input give back its samples before the buffer is freed, is copied in the component's Shutdown and in ReleaseOutput. The two copies can drift apart, and both carry the same lock-ordering rule. One shared place for this step is wanted, behaving the same as today.

Today DAXOComponent::Shutdown loops over NbOutputs. For each output it casts to DAXOOutputImplementation, takes connectionMutex with a DAXOMutexGuard, walks connectedInputs and calls Handshake on each input, then moves on to CleanUp. ReleaseOutput does the same steps in its own scoped block before FreeBuffer. The loop touches only the output's own members, connectionMutex and connectedInputs, so it fits as a member of DAXOOutputImplementation, next to FreeBuffer. I'd rather do that than add a free helper in one of the two files, which would still need the cast and access to the members. I'll call it HandshakeReaders.

The lock ordering has to stay as it is. Connection mutexes come before module locks, so the new method must be called with no module lock held. I'll put that in its doc comment and keep the existing comment in Shutdown. The method holds the guard only for the loop, so in ReleaseOutput the mutex is still released before FreeBuffer, as the old scoped block did.

Behaviour should not change. A test should check that in both paths every connected input gets its Handshake before the buffer is freed, including when an output has no connected inputs.